The island garden and the garden shop scenes do almost nothing today. The island scene draws nothing, and the shop only dims an empty island. Finishing a level never tells the player about a garden item it unlocked. The garden and shop should behave like the other scenes, with their own state, sizing and scene-change handling. After a level that unlocks a garden item, the results screen should announce that item before returning to level selection.

Right now the form handles the garden and shop scenes itself. FrameQuennaIsland calls DrawIslandScene, which is empty, and FrameShopItems draws that same empty island and then the darkener. Many other scenes already have their own controller, built from the form in the constructor's initializer list. Each one is created in CreateComponents and sized in ResolveSizes, and some are hooked into transitions and scene changes. I add the garden and the shop as two more controllers of this kind, rather than growing the form's private Frame methods, so they fit the existing pattern. The scene table then dispatches to Garden.FrameQuennaIsland and Shop.FrameShopItems. DrawIslandScene forwards to the garden, so the trophy announcement over the island still draws the island underneath.

In this file I construct Garden and Shop before FServices in the initializer list, and I create and resize them after Map. I create them before Profiles.SettleStartingPlayer, because that takes every component's current state as the template for new players. The garden also needs the transition-start hook next to Menu and Map, and GameSceneChange needs Garden.LeaveScene and Garden.EnterScene. On the results screen, WindowHidden stops before Map.RoundLeft when Garden.AnnouncePlant returns true. A test should pin down three things. After a level that unlocks a new item, the announcement appears and the level selection does not follow yet. Pressing during the results screen ends the announcement early. Levels with no new item still go straight to level selection or the map.